The history reader has an optional decode window, which lets a caller ask that only lines in a range of minutes be decoded. It is an extra mode that every caller, benchmark and test helper has to account for. I want it gone, with readers always decoding the whole file, and callers such as the run lookup still returning the same answers.

Right now historyHasRun builds a HistoryReader with an empty damage handler. It calls setWindow with the wanted run's beginMinute for both bounds, so only lines that could hold that run are decoded, and then it feeds the file through readHistoryFile. The callback already checks isRunKind and compares runKeyOf against the wanted key. That means the window only skips work and is not needed for correctness. Once the window goes, the function can hand its callback to readHistory, and the result should stay the same. The cost is that every line gets decoded, which is probably acceptable for a yes/no lookup.

Other code also depends on setWindow. The month timesheet benchmark sets a window from the builder's fromMinute and toMinute. Its comment should now say the reader is kept for peakHeld. The readBytes test helper takes a prepare callback that exists only to set a window, so that parameter and the functional include can go. Any tests that use windows need a look. A test should pin down that historyHasRun finds a run at its begin minute and returns false for a key that is not in the file.